Failures are reported to the user as whatever raw text a Status carries, and each call site turns it into UTF-16 on its own. That wording should come from one place, so what users see is consistent and can be checked. The settings test should verify refusals against that user-facing wording.

In the settings write test, AFileThatCannotBeKeptWholeIsLeftAsItIs decides whether a write was refused by searching s.message() for the expected phrase c.says. Elsewhere in the project, the word list windows, the main window and the dictionary change message are moving from Utf8ToUtf16(status.message()) to StatusInWords(status), which lives in core/text/messages.h. Once that happens, what the user reads is no longer the raw message. This test would then pass or fail on text nobody sees. I want it to check the same words the user gets.

So the refused lambda should convert StatusInWords(s) back to UTF-8 with Utf16ToUtf8 and search that for c.says. It still requires !s.ok(), and the root case still expects a refusal. The word list tests make the same switch. I also need to include messages.h and add a short file comment. Probably the c.says phrases still appear in the rendered text, but each case should be run to confirm it.